Scripts and GUI wrappers that run the extract command have nothing to read while it works. The only live output is a progress line drawn on stderr when it is a terminal, and that line is meant for people, not parsers. A wrapper wants a machine-readable record for each picture as it lands on disk, giving its frame, time, file, and a done/total count. It should be able to get that on stderr or on a file descriptor it chooses, so that it can show progress or act on each picture straight away.

Today runExtract works out showProgress from the absence of --quiet and from whether stderr is a tty. It passes FrameExtractor::run a callback that calls printProgress with ExtractProgress. That struct carries throughput figures and has no per-picture detail, so nothing tells a caller which file was just written. I will add two extract-only options to the kOptions table. One is --progress, which accepts only the value "json", since other formats may come later. The other is --progress-fd, which takes a whole number from 0 to kIntMax. The parser can't check that the descriptor is open, so runExtract does that with fcntl and exits with 2 if it isn't.

parseOptions also needs a cross-check: --progress-fd alone makes no sense, so it throws a UsageError saying it needs --progress json. When JSON is on, the human progress line has to go, or the two outputs would share stderr. Each object must go out in a single write, retried on EINTR, so lines never interleave in a pipe. I'll stop quietly if the reader has gone, because the pictures matter more than the reports.

Pictures reported as done should include ones kept under --resume, and total should be null for scene runs, where the count is known only at the end. A test should run --every with bmp output twice. The first run uses stderr. The second uses --progress-fd=1 with --resume after removing one picture. The test should check frame order, that each named file exists, and that done counts up to total.